Reading a share listing can freeze the window for a long time. Each question asked of a server reply may run its script for up to the per-script limit, so a reply whose fields are slow getters holds the caller for that limit many times over. A reply and all the questions asked of it should get that limit once, in total. After that, the listing should count as no data.

Right now ScriptEngine::run hands kLimit to m_host->run for every script. So the cap applies per question, not per reply. JsonHelper::Parse and the Member reads that follow each get the full limit. A listing of several entries with seven slow fields each can run into minutes. I'll let the engine start a shared deadline of kLimit when Parse begins. Each run then gets the smaller of kLimit and the time left. If nothing is left, the script fails without reaching the host, and a flag records that the budget is spent. A failed reply under a budget also sets the flag, then drops the host as before. Setup scripts on a restarted host still get the full kLimit. I'm keeping the budget optional so callers that never start one behave exactly as today.

A failed read looks like an empty answer, so the caller can't tell it apart from a real empty field. JsonHelper needs ReplyTimedOut, and NetdiskShare has to check it after reading each entry and the list length, then return kNoData. The test should use spinning getters, both on the share page and in a folder listing. It should check for kNoData, check that no downloads were asked for, and check that the event loop never stalls past about one limit.